The job planner and the preparer identify jobs and parts by bare strings such as "sim", "bot", "tallyr", "yony" and "py". A misspelt name compiles without complaint and simply matches nothing, so a part can quietly take the wrong branch. The per-run plan fields also have cryptic abbreviated names (SSWanted, PYFirst, LastDone and the like) that are hard to read. I want job and part identity checked by the compiler and the plan fields given clear names. Tool names, file names and scheduling order must not change.

Today every job and part decision in the preparer is a string comparison. ToolOf picks "ambixa" when the part is "ambix1" or "ambix2", and picks the job name plus "a" for "tallyr" and "varix". It picks "mergixa" for "cumsol" and "devsol", and "solexa" for anything else. Prepare sends "sim" jobs to PrepareSim or PrepareSol, "bot" jobs to PrepareBot, and everything else to PrepareSpreadsheet. VerifyOutputs, PartSucceeded, ProgramName, PrepareBot and the first-part test in PrepareSpreadsheet all compare literals in the same way. None of these literals is checked anywhere. A typo like "yonY" or "cumsoll" turns into a condition that is always false, and nothing reports it.

I want a closed set of job kinds and a closed set of part kinds, and I want comparisons made against those. I could instead declare named string constants. That does not help, because the fields would still accept any string, and the planner's FamilyOf and SameFamily would still compare text. With real enumerations, a wrong name becomes a compile error. Passing a part where a job is expected becomes a type error too. The planner, the output-list builder and the scheduler test all move to the same types, so JobChoice, SlotState, AssemblyPartFiles, WriteYearFilesSTI and WriteAssemblySTIs must take the new kinds. I still need to check every caller of those for literals I haven't found yet.

Some places genuinely need the text. ToolOf builds "tallyra" and "varixa" by adding "a" to the job name, and the scheduler test's Describe prints job/part. I need a name lookup for each kind that returns exactly the old spellings. If it doesn't, the tool names change, and so may any file names built from the job inside the spreadsheet helpers. That lookup is the easiest place to break behaviour, so I'll keep the spellings byte-for-byte. The ".csv" versus ".rsl" extension choice stays keyed on the csv job. The year list for csv/sssol stays the same computation, only with new argument names.

PartSucceeded and ProgramName both ask the same question: is this part the model itself (sim or env)? I'll put that in one small helper, IsModelPart, so the two can't drift apart. VerifyOutputs keeps its stricter test: it only acts when both job and part are sim.

At the same time I'll rename the RunPlan fields. RunSims/SimFirst/SimLast become has_sims/first_sim_year/last_sim_year. SSWanted/SSFirst/SSLast become wants_ss/first_ss_year/last_ss_year. PYWanted/PYFirst/PYLast become wants_policy_years_ss and the matching first/last fields. LastDone becomes last_sim_done and LastSSJob becomes last_ss_job, which is now a job kind. PlanRequest::Nothing and the JobPlan constructor get the same names. In the plan I'll also use kBase, kRerun and kPolicy instead of bare 1, 2 and 3 where run numbers are meant. This is meant as a pure rename. The Udc condition in PrepareSim, the range pair returned by Ranges, and the directory limits in PrepareSlotDirectories must keep the same logic under the new names.

For tests, the existing scheduler test is the main guard. Its order checks must compile against the kinds and still pass unchanged: base done before later runs, bot before dependent sims, and the prerequisite run's last_ss_job being cumsol. I'd add a direct check that each kind's name matches the old string. I'd also check that ToolOf still returns ambixa, tallyra, varixa, mergixa and solexa for the right inputs, since that is where a spelling change would slip through.